The verify queue's search never finds anything. Every call with a valid probe returns -1030 and leaves the finger and score outputs untouched, as if the matcher did not exist. Recently verified probes are kept per finger so that a new impression can be recognised against them, but the search that should use them does nothing. The search should compare the probe with every queued feature of every finger. It should report the first finger whose queued probe scores high enough, and leave the outputs alone when nothing matches. Tests should show that it finds the right finger on generated prints.

Right now `queue_match` checks only for a null probe, which gives -1028, and otherwise returns -1030. Its comment says the matcher is not in this build yet, and it casts `finger` and `score` to void. The existing test in the queue suite confirms this: a call with a real feature expects -1030 and a finger left at -1. The matcher is available now, so the stub can do the real work.

My plan is to walk `g_queue_list` from 0 up to `G3_MAX_TEMPLATES`. I skip queues whose `features` array is null. For each slot below both `count` and `G3_QUEUE_DEPTH`, I skip empty entries and run `g3_match` of the queued feature against the probe. The first comparison that succeeds and scores at or above a fixed threshold of 400 writes the finger index and score and returns 0. If there is no hit, the function also returns 0 and leaves both outputs untouched, so the caller can spot a miss by its own sentinel values. Writing -1 would throw that away. Each output is written only if its pointer is non-null.

There is one snag. The matcher moves the probe it is given, so running the same feature through it several times would corrupt later comparisons. I clone the probe with `g3_clone_features` for each comparison and free the clone and the match detail afterwards. If the clone fails I return -1009. Another option is to clone once and restore it, but that leans on the matcher's internals. A fresh copy per comparison is simpler and clearly right. Stopping at the first match rather than searching for the best score fits what the caller needs, which is to know whether this is a known finger.

Edge cases come next. If `g_queue_list` or `g_opt` is null, meaning the algorithm is not initialised or queues are not allocated, the function returns 0 with nothing found. The old -1030 error goes away. A count larger than the depth is bounded by `G3_QUEUE_DEPTH`. A match that returns non-zero simply does not count.

Some tests have to change. The existing queue test now expects 0 with finger and score both still -1, because in that test there are no global queues. I also add a decision-data test that covers sensor types 19 and 29. It initialises through `algorithm_initialization_by_sensor` with `g_verify_queue_alloc` set so the queues exist. It uses the fingerprint generator to extract three impressions each of three fingers and queues them under fingers 1, 3 and 4. The test needs an extract helper that copies pixels into a `G3AllocByteImage` buffer, calls `g3_extract`, and frees the image only when `opt_free_source_image` is off. It also needs a unique_ptr wrapper around `g3_free_features`.

The test should pin down three things. A fresh impression (index 7) of each queued finger is found under its own queue index with a score of at least 400. Generated fingers 3 and 4, which were never queued, return 0 and leave the sentinels -7 and -9 unchanged. The test ends with `algorithm_uninitialization` so the next sensor type starts clean.